Multi-word entries such as "ice cream", "well-known" or "o'clock" can never be answered correctly today. The answer box keeps letters only, but the answer is judged against the stored name, spaces and punctuation included. The word list only warns that such a word is unanswerable. A phrase should be answerable by typing its letters, with or without the space. Hints and the prompt's letter count should line up with those letters. The stored name should keep its spaces.

Right now check_answer compares the typed answer with g_current_word.get() as stored. The answer slot keeps ASCII letters only, so any name containing a space, hyphen, apostrophe or dot can never match. The hint lines for such a name are misaligned, and the prompt's letter count from pick_next_word counts the spaces too. The word-list window works around this with letters_only and a never_answerable warning. I want one helper that reduces a word to what the learner types. It strips single-byte ASCII white space and punctuation and keeps everything else. Digits stay, and GBK two-byte characters stay whole, which is why I step with gbk::char_length. A trail byte such as 0x41 must not be read as a letter or a mark on its own. Words with digits or non-ASCII characters stay untypeable, as before. Stripping them too would only make different words collide. Both check_answer and the label count go through the helper. The stored name keeps its spaces, since the prompt's sound uses it. Once phrases are answerable, the warning and letters_only go away.

The tests pin down the helper on plain words, spaces, hyphens, apostrophes, dotted abbreviations, surrounding blanks, the empty string, a digit, and a GBK pair whose trail byte reads "A". They also pin down that hint_line over the letters of "ice cream" agrees at every difficulty. Elsewhere I add a judge test for typing with and without the space, and a count of 10 for "a great deal".